When a JSON value is rejected, the error message repeats the whole offending string. A string of megabytes produces a message of megabytes. Only a short, readable prefix of a long rejected string should be echoed, and the cut must never split a multi-byte UTF-8 character.

Right now `msg::unexpected` passes the string value through `write_string` untouched, and `unknown_variant` runs the whole name through `repair_utf8`. So a huge string sent where a u32 or a boolean is expected gets copied in full into the error that reaches the caller. I want to cap the echo at 100 bytes and append "…". A plain byte cut at 100 could land inside a multi-byte sequence, so I'll step back over continuation bytes (those matching 10xxxxxx) until I reach a character start. Cutting by byte count keeps this simple and cheap. It also matches what the shell tests expect: 100 'a's followed by "…".

The tests should pin both boundary cases. First, "ä" followed by 5000 'x' takes two bytes for "ä", which leaves room for 98 'x'. Second, 99 'x' followed by "ä" places byte 100 inside "ä", so the cut falls back to 99 and the "ä" is dropped entirely. Strings at or under the cap must stay unchanged.